In the recording tests, opening the recording window takes two steps every time: a click on the grid cell through `bench.click(Row, Col)`, then a separate read of `bench.window` to get the window that opened. The same two lines recur in every test file. The long header comments also list each test in detail and go stale as tests change. The tests should read more directly, with shorter headers.

At present `RecordingBench::click` returns void and records the opened window in `bench.window` only if none was set yet. So every test writes `bench.click(Row, Col)` followed by `FrmEnregMessage *w = bench.window`, or calls `bench.window->show()` on a line of its own. I want `click` to return `window`, so the test can take the window straight from the call, as in `FrmEnregMessage *w = bench.click(Row, Col)`. The return value has to be `window`, not `opened`. That keeps the first-window rule: a second click still hands back the first window, which matches what the old two-line code read. When no window has opened it returns null, so `QVERIFY(w)` keeps working.

In this scope test file that touches the drawing case, the capture-limit case and `ticks`. In the drawing case `bench.click(Row, Col)->show()` is fine only because the same code already used `bench.window->show()` without a null check, so the expectation that a window opens does not change. The header comment shrinks to one line. In the other files, the grid's setRow/setCol/CellPicture sequence becomes a helper too, and a few unused includes go.

No behaviour of the application changes. The existing checks, such as the `Timer1` interval of 300 and the scope samples, stay as they are and guard the refactor.